The line wrapping across the printable-data code, its header and the printing tests is inconsistent. Some statements run past the project's column limit, such as long RV_PictureToDevice and DrawStyleText calls, the border-start condition in DrawParaBackAndBorder, and a long error-message constant. Others are broken well before the limit, such as the DrawTextItem declaration and the MulDiv calls in SpaceBeforeOf and SpaceAfterOf. I want these files to match the project's formatter settings exactly, with no change in behaviour. That way the formatting check stays quiet and future diffs show only real edits.

Today the printing code works correctly, but its layout does not follow one rule. In TCustomPrintableRVData, several calls spill over the column limit. These include the RV_PictureToDevice call in DrawPageBackground, the DrawStyleText call in DrawTextItem, the RV_YToScreen argument passed to DrawBackToBitmap, and the signature of DrawBackToBitmap itself. Elsewhere the opposite happens. The header declares DrawTextItem over two lines, the first of which breaks earlier than necessary. SpaceBeforeOf and SpaceAfterOf wrap their MulDiv arguments earlier than necessary. FormatPages splits the TextWidthPix expression at an awkward point inside the call.

The likely cause is hand edits that were never run through the formatter. Each of those edits wrapped at whatever width looked right at the time. The fix I want is purely mechanical: reflow every affected statement the way the configured formatter would. The rule is to pack arguments up to the limit, then continue aligned under the opening parenthesis. When a binary expression has to break, it breaks after the operator, with the continuation indented one level. That is how the RV_YToScreen(...) + Item->GetBorderHeight() argument should end up.

I'd rather run the formatter across the whole printing area than hand-patch only the one file. The header, the rectangle printable data, the main printable data and the printing tests have the same drift. Fixing just one file would leave the check failing on the others. I also considered two alternatives the code seems to invite. One is to raise the limit so the long lines become legal. The other is to fence these blocks off from the formatter. Both would leave the short-wrapped lines inconsistent, and both would weaken the rule for everyone else.

A few cases need a look after reformatting. The formatter will not split string literals. So the errRVNoStyleForPrinting initializer has to move onto its own continuation line. The TCopiesCase table entries with long expected-log strings can only shrink by putting each field on its own line; the string then fits within the limit. The short third entry fits and should stay on one line. The trailing comments in the coloured-paragraph test get realigned into one column. The TCustomMainPtblRVData constructor with an empty body does not fit on one line, so its {} moves below. The OnPagePostpaint lambda parameter list wraps inside the lambda. The SCOPED_TRACE string concatenation breaks after the plus.

Nothing else should change. No identifiers, argument orders, conditions or literal values move. The DrawParaBackAndBorder loop keeps the same && condition, only split after the operator. Overrides such as TRectPtblRVData::DrawBackToBitmap still forward the same six arguments to the base class. They just wrap the last one onto a second line. I'll read the result to confirm that only whitespace and line breaks differ. A word-level comparison that ignores whitespace should come out empty.

For testing, there is no new behaviour to pin down. The existing printing tests are the guard. These include copies and collation, clipped margins, and the picture on a coloured paragraph. They should pass untouched apart from their own reformatting. If the project runs a format check, it should report these files clean. Running the formatter a second time should be a no-op, which shows the layout is stable.